The data module must never replace or overwrite a file it cannot open, because the user's data may still be recoverable. Tests cover a wrong password, a text file and random bytes, but not a real database that has since been damaged. That case needs coverage.

unopenableFileIsLeftAlone is data-driven. Each row prepares a file that should fail to open, and the test then checks that the file is left alone. The rows are a database keyed with another password, a text file, and random bytes in the final else branch. A file that was once a valid database but is now partly broken is the likeliest real-world case, and it is missing. I add a "damaged" row. It opens the fixture normally, adds the shop "kept", and calls CloseConnection so nothing is still buffered or written back. It then reads the file with fileBytes, inverts bytes 200 through 299, and writes the result back with writeFile.

Inverting is better than writing random bytes because every byte is sure to change and the result is the same on every run. It also keeps the start of the file intact, so the file probably still looks like a database until the damaged region is read. The file must be at least 300 bytes long. A database with a table and one row probably is, but I should confirm the page size. The test itself stays the same, so the new row gets the same checks as the others.